The FAT recovery scan only finds what it can reach by walking down from the root directory. A deleted folder whose parent entry is gone or overwritten is never found, and neither are the files inside it, even though its directory clusters are still on the disk. Deleted directories also stop after their first cluster, because their cluster chain no longer exists in the FAT. Folders that no entry reaches should be recovered and shown under a separate "Lost folders" directory below the root. Deleted directories should keep reading past their first cluster.

Today `run()` resets, locates the volume and calls `walk()`. That opens the root, pushes frames for each directory it enters and reads entries until the stack is empty. `open_directory` calls `frame.dir.set_start(cluster)`, and `fat_dir_c::step` follows the FAT to the next cluster. For a deleted directory the FAT entries are zero, so the walk either breaks or stops early. Any directory cluster that no surviving entry points to is never read at all.

My plan has three parts. First, I split the loop out of `walk()` into `walk_stack(stack)` so it can run again on a folder found some other way. Second, I keep a `walked_clusters_` set of every cluster a directory walk has read. I add to it on the root, on each `open_directory`, and after each `read`, using the new `fat_dir_c::cluster()` accessor. This lets a later search for orphan folders skip clusters the walk already covered. I prefer that to re-probing everything or comparing by start cluster only, because the later clusters of a walked directory would otherwise look like unreached folders. Third, `open_directory` passes `inherited` as the new `consecutive` flag, so a deleted directory continues into the next cluster on disk while that cluster is free and probes as a later directory cluster.

After `walk()`, if there is no failure and `may_continue()` holds, `find_lost_folders()` runs. Each orphan is attached through `add_lost_folder`, which calls `enter` and then walks the folder with `inherited` true, so everything inside counts as deleted. The lost-folders parent sits under the key `0xFFFFFFFF`. Cluster numbers stay below `cluster_limit`, so no real cluster can collide with it. `record` must therefore reject any directory entry whose start cluster equals `lost_folders_key`, or a corrupt entry could claim it. I clear the set both before the scan and after it, so it doesn't leak between runs or hold memory. The header gains the name setter, so the window can pass in translated text. Because `run()` resets the root entry after the walk, I still need to check that this reset doesn't discard the lost-folders child link.

A test should cover a deleted folder with no parent entry, and check that it appears under the lost-folders key with its files marked deleted. It should cover a deleted directory that spans several consecutive free clusters and is read in full. It should check that the walk stops at a cluster that is in use. It should check that an entry with start cluster 0xFFFFFFFF is not recorded. Finally, it should check that a folder already reached by the normal walk is not listed again.